The dialog program's command-line definition lives inline in its entry point: the description string, the transport options and the --version flag with its version text are assembled right there. Other code, such as a build step that generates help or documentation, can't get at the same option set without copying it. Move this definition somewhere shared so there is one source of truth, keeping --help and --version output the same.

Right now wWinMain builds the CLI::App itself. It passes a literal program description, calls AddTransportOptions on the TransportOptions, and registers --version with text from a local VersionText() helper. That helper joins kProductName, kFileDescription, kFileVersion, kProductVersion and kLicence. Because all of this sits in the entry point, the full option set can't be rebuilt anywhere else without duplicating the description, the version text and the flag's help string.

I'll move all of that into a DialogProgramOptions header. It will expose the description as a constant and provide a single function that adds both the transport options and the version flag to a given app. The entry point then includes that header and drops its direct includes of TransportOptions.h and Version.h. TransportOptions must still be reachable through the new header, since wWinMain still declares one. I'd rather keep the version flag inside the shared function than leave it in the entry point, because --version belongs to the program's interface. A test should build an app through the shared function and check that --version prints the same product, file version, product version and licence lines, and that the transport options are still present.